When two copies of the app start at the same moment, one may have a session bus and the other may not. Both kinds of start have to agree on which one keeps running. The lock file in the runtime folder is supposed to decide this. The copy that loses should hand its start to the winner over whatever channel it has, then exit. Nothing checks this mixed case today. A race here could leave two copies running, or leave none, and the user's activation would be lost. I want a repeatable check that exactly one copy survives whichever start holds the bus, and that the loser's activation still reaches the winner.

The existing session-channel tests in this file change DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR on the test process with qputenv, then put them back. That works for one configuration at a time. It cannot give two processes running at once different environments. The case I care about needs two instance-holder children started together, one that sees a private bus and one that does not. Neither is privileged. The lock file is the only thing they both see, so it has to pick the winner. The winner is then reached over the bus or over the runtime-folder channel, depending on which child lost.

I'll build one QProcessEnvironment from the system environment. It points XDG_RUNTIME_DIR at a private folder made with makePrivateFolder and DBUS_SESSION_BUS_ADDRESS at a PrivateBus. I'll copy it and drop the bus address for the bus-less variant. Setting the environment per QProcess keeps the test process's own variables untouched, so nothing needs restoring. Both children run the HALVANE_INSTANCE_HOLDER helper with the "session" argument.

Which child wins is not fixed, so the test must not assume an order. It reads the first line from each child in turn, with a 15-second deadline each. Whichever prints "owned" is the survivor. If neither does, the assertion prints the lines that did arrive. The other child must have printed "taken done" and must exit within five seconds. The survivor must then print "activated session-start" and still be running. That proves the handoff arrived rather than the loser just giving up. A single round could hit the same interleaving every time. So I'll run 20 rounds and swap which slot gets the bus each round. That way both "bus owner wins" and "bus-less start wins" are likely to be exercised.

Between rounds there is a subtle ordering problem. Killing the survivor frees its lock, but the bus may take a moment to notice that the owner of DBusInstanceChannel::kServiceName is gone. If the next round starts first, its bus-holding child might find a stale name and make the wrong decision. The test would then fail for a reason unrelated to the race. So after killing the survivor, I'll poll isServiceRegistered on a connection to the private bus, with a five-second cap, until the name is released. That needs QDBusConnectionInterface, and the environments need QProcessEnvironment, so both headers get included.

The test pins down four things: exactly one "owned" per round, the exact "taken done" text from the loser and its exit, the survivor receiving the session-start activation, and the survivor still running afterwards. The SCOPED_TRACE on the round number shows which configuration failed. If the helper's output wording differs from these strings, I still need to check it against the helper's source.